Pictures being moved onto the shared stroke set have no way to paint a plain rectangle in one colour with no outline, which the coil picture's white cover boxes need. Dots also cost too much to make, and a coil picture holds thousands of them, redrawn every frame.

Right now `dot` builds a full circle through `circle(cx, cy, radius, colour)` and only then changes its kind to `Dot`. Everything `circle` sets up (and probably `ellipse` underneath it) is wasted on a mark the renderer treats as a bare dot. I want `dot` to fill in only the kind, the centre in `x1`/`y1`, the radius in both `x2` and `y2`, and the colour, and leave the rest at the `Stroke` defaults. I still need to check that those defaults for fill and width are what the dot renderer expects. The coil `Drawing::dot` builds its strokes in place with the same fields, so the two must stay in step.

For the boxes, I could add another parameter to `box`. A small named helper reads better at the call sites. It calls `box` with the fill set to the colour and then clears `outline`, so no edge is drawn around it. This needs a declaration and a short comment in the header. Tests should check that a dot has kind `Dot`, the centre and radius in the right fields, and its colour. They should also check that the new box has its fill equal to its colour and `outline` false.